The KISS framing bytes and record escaping are defined in more than one place; the audio capture reader keeps its own copy of the FEND/FESC constants. The gr-satellites binary timestamp decoding works only on a frame buffer. Code that scans captures needs both on plain bytes, so they should live in one shared place.

Today this header declares AppendKissRecord next to the KISS command helpers. The audio capture source defines its own anonymous kFend, kFesc, kTfend and kTfesc. I want the escaping in a small header of its own that this header includes, so existing callers of AppendKissRecord still compile. The definition probably has to move with it, and that still needs a look. The audio capture source can then take the constants from the shared headers instead of its private copy.

The binary timestamp check, IsBinaryTimestamp, reads positions 2 to 9 of a FrameBuffer and also tests endedWithFend and a length of 10. A scanner holding raw bytes cannot use it. I am splitting out the data test: it takes a span, requires exactly 8 bytes with the first two zero, and gives nothing when the value reaches kMillisecondsLimit. TimestampText keeps the FEND and length checks, copies the eight bytes, and otherwise falls through to the text form as before. Tests should pin the boundary: one below the limit is accepted and the limit itself is rejected. They should also reject a nonzero leading byte and any size other than 8, check that TimestampText output is unchanged for both forms, and check that escaping FEND and FESC gives the same bytes as before.